Looking up cards by department and code uses SQLite's null-safe "IS ?" comparison. A blank department or code is stored as NULL, so this form is needed to match blanks, but a database server answers it by reading the whole Kart table. The ledger export also builds its own copy of that query. Card look-ups by department and code should use an index on every engine, match blank keys as reliably as given ones, and be reusable: find the first card, check whether one exists, or list all matching ids in Ulas order.

Today the export's exportedCards prepares its own statement, with "Bolum" IS ?1 AND "SabitKiymet" IS ?2 ORDER BY "Ulas", and binds both values. The repository's findByCode probably relies on the same null-safe form. On SQLite that single statement covers both given and blank keys. A server, though, cannot serve "x IS ?" from an index, so every export of one asset, and probably every findByCode, scans Kart. I could write "x = ? OR x IS NULL" guarded by the parameter, or wrap the column in COALESCE, but both defeat the index in the same way.

Instead I will build the condition from which keys are present. A given value is compared with "=", and a blank one with IS NULL. Only the given values are bound, numbered from ?1. That gives four statement forms per look-up kind, and the repository caches each one in its own slot. On that base I add hasCode and idsByCode beside findByCode, and a shared binding helper so the numbering cannot drift from the SQL. The export then simply asks the repository for idsByCode.

The test needs to pin down that all four forms work. It should cover a card with both keys, one with a blank department, one with a blank code, and two fully blank cards, so the ids come back in Ulas order. A decoy in another department checks that nothing leaks across departments. The comparison must stay exact: "b1" must not match "B1", and a trailing blank on the code must not match. Unknown department or code must return nothing. For every case, idsByCode must equal the expected list, hasCode must agree with it being non-empty, and findByCode must return the first id, or nothing.